Several campaign test fixtures each repeat the same setup on top of the real tables: enemy pattern, enemy unit and chapter info init, saving and restoring the chapter builder and scene, registering the campaign, and resetting the config. They drift apart, for example only some restore the current game state or the monster generator. One shared fixture should do this for all of them.

Today BuiltChapter derives from test::RealTables. In SetUp it asserts that EnemyActionPatternInit, EnemyUnitInit and ChapterInfoInit succeed, saves chapterBuilder and g.scene, calls RegisterCampaign and sets conf to GlobalConfig::Defaults(). TearDown restores the builder and the scene. LoadedChapter, WildMonsters and PreparationInTheChain copy this with small differences. LoadedChapter also saves g.currentGameState, WildMonsters also saves MonsterPartyGenerator, and PreparationInTheChain never registers the campaign or saves the builder. I plan to move the common work into a test::RealCampaign base in a header shared by these tests. It should save and restore the builder, the scene, the game state and the generator, so that no fixture leaks global state. BuiltChapter then becomes an empty subclass.

Subclasses that add their own SetUp, such as WildMonsters, which calls EnsureVideo before the base setup, have to chain to RealCampaign::SetUp and, where they override it, TearDown. PreparationInTheChain will now register the campaign as well, so I need to check that GameStartupHooks still behaves with that. The existing tests should pass unchanged.